The command-line tool has only one way to write Russian in Latin letters: each Cyrillic letter becomes the first key assigned to it in the key table. That works for undoing a wrong keyboard layout. It does not give the spellings people actually use for file names, MP3 tags or documents, such as passport (ICAO), GOST 7.79-2000 B, BGN/PCGN 1947 or ISO 9:1995. to-latin, convert, rename and tags should each accept a `--scheme NAME` choice among keys, icao, gost, bgn and iso9. The default stays keys, so existing use is unchanged, and an unknown name is rejected with a clear message.

Right now the CLI loads a CCharTable and passes it directly to every Latin-producing path. RunConversion hands the table to StreamConversion. RunBatchCommand calls its callback with the table, and the callback forwards it to RunRename or RunTags. The only transliteration available is therefore CCharTable::ToLatin, which writes each letter as its first key. A user who wants "Щукин" written the passport way or the GOST way has nothing to ask for. The other tools take the spelling as a parameter, so the CLI has to supply one.

The groundwork is already in place elsewhere. CCharTable now derives from ILatinSpelling, and that interface offers ToLatin, AppendLatin, LetterWithoutKey and Describe. RunRename and RunTags now take a const ILatinSpelling&, and the rename journal records spelling.Describe() where it used to record KeysToText. In this file I add an ELatinScheme field to SArgs, defaulting to kKeys. Where the batch tools used to get the table, I pass LatinSpelling(table, args.scheme) instead. It still takes the table because the keys scheme is the table itself. StreamConversion gets the spelling as an extra pointer argument. I considered giving RunBatchCommand a scheme-aware loader of its own, but resolving the spelling once, right after LoadTable, keeps the flow the same for both conversion and batch commands. The callbacks also only ever see the interface that way.

Parsing works like the other value options. Both `--scheme NAME` and `--scheme=NAME` are accepted. When the bare form is the last argument, the error is "--scheme needs a value". The name is checked with LatinSchemeFromName, and a failure gives "unknown scheme '…' (keys, icao, gost, bgn or iso9)". The option carries the new bit kOptScheme = 64. I grant that bit only to to-latin, convert, rename and tags. to-cyrillic stays kOptKeys alone, because typing Cyrillic from Latin has no scheme to choose. I assume the existing option check rejects an option whose bit a command does not allow, the same way it does for --keys and --verbose. I should confirm that rather than assume it. `--keys` still matters together with a scheme, since LoadTable runs regardless. It also decides how the convert direction is detected, and the keys scheme uses it.

LatinSpelling returns a reference. RunConversion takes the address of that result, so the returned object has to live long enough. Probably it is a static instance per scheme, or the table itself for kKeys. I need to check that this is really so and that no temporary is involved. The same applies in RunBatchCommand, where the reference is passed straight into run().

The help text has to change too. to-latin and convert now list `[--scheme NAME]` and need wrapped lines. The rename and tags synopses gain the option. A new `--scheme NAME` entry in the options section lists the five names with their standards: keys as the default, icao for passports, GOST 7.79-2000 B, BGN/PCGN 1947 and ISO 9:1995.

Tests should pin down several things. A run with no --scheme gives exactly the old first-key output. Each named scheme reaches to-latin, convert, rename and tags. Both the `=` and the separate-argument forms parse. A missing value and an unknown name each produce their usage errors. `--scheme` on to-cyrillic, detect or undo is refused. The rename journal's description should reflect the chosen scheme through Describe.